RealFileSystem and FileFactsReader each keep their own cached descriptor for the last folder opened. Each one has its own open, compare, close and destructor code for it. The two copies duplicate work and can drift apart. Both classes should share one owner for this cached folder, and their path lookups should behave as they do now.

Right now RealFileSystem::At keeps folder_ and folderFd_. It compares the folder part of the path against the cached one. On a mismatch it closes the old fd and reopens with O_PATH | O_DIRECTORY | O_CLOEXEC. If the open fails it falls back to AT_FDCWD with the whole path. A hand-written destructor closes the fd. FileFactsReader does almost the same thing, except it converts the u16 folder to bytes first and falls back to ReadFileFacts. I want one small type in os/held_folder.h that owns the descriptor and the name it is open on, closes the fd on destruction, and has Open(folder) that returns the cached fd or reopens it. With that, RealFileSystem's destructor and its two fields go away, and At just asks folder_.Open for the slice up to the slash. A slash at index 0 still means "/".

Edge cases: a failed open must not be cached as success, so the next call retries, the same as the old check on folderFd_ < 0. FileFactsReader still caches the byte conversion, because only the folder bytes go to the helper. Its copy-deletion can probably be dropped if the new type is move-only. Tests should pin down that repeated paths in one folder reuse the same fd, that a change of folder reopens, that a failed open falls back and is retried, and that root-level paths work.